Two spots in the file that reads and rewrites saved files do not follow the project's formatting style. The case labels of the switch in contentOf sit at the same depth as the switch, and some lines run past the column limit. Reformat them to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The switch over journalTail's result in contentOf puts its Complete, Cut and NotJournal labels level with the switch keyword. The project's formatter indents case labels one step inside the switch. The Cut branch assigns from beforeJournal and carries a trailing comment, and that line is too long once it moves inward, so I wrap it after the equals sign and keep the comment on the call. In modifyFile, the WriteError thrown when the new text would read back differently aligns its message continuation under the second argument. The formatter wants the path argument on the throw line and the two string pieces stacked on their own lines below.

These are whitespace and line-break changes only. The control flow stays the same: Cut still continues the loop, the others still return. The message text is unchanged because the adjacent literals concatenate the same way. I leave the other files alone unless the formatter flags them. Existing tests should pass unchanged, and running the format check on this file should now report nothing.